Some audio files load as if they were playable and then play only silence. A WAV whose format tag no decoder knows is one example: the container opens, but the audio inside cannot be decoded. Such a file should be refused when it is loaded, like a garbage file or a missing one. The refusal should give a clear reason that names the file. The player should also keep that reason so its controls can show it until the next load. Today the reason is only handed to the load callback, so once the callback has run the user sees nothing.

Today the service's `probe` checks a file with FFmpeg directly. It calls `avformat_open_input`, then `avformat_find_stream_info`, then `av_find_best_stream` for an audio stream, and reads the duration from the container or the stream. It never opens a codec. A WAV with an unknown tag such as 0xFFFF therefore passes all three checks and is reported as loaded. Only later does playback fail to produce sound, and nothing tells the user why. The present test, `UnreadableFilesAreRefusedAndLeaveThePlayerEmpty`, only asserts that the error is non-empty for a garbage file and a missing path, so it says nothing about this case or about the wording.

One fix the code suggests is to add a decoder lookup to the existing probe. That would keep two separate routes into a file: one for checking and one for playing, and they can drift apart. I would rather make the probe look at the file exactly as playback will. It builds the same decoder playback uses and asks it for sound until the first bytes arrive, then takes the length that decoder announces. A file that opens but cannot be decoded then fails in the same place for both. The decoder throws a dedicated error type carrying the user-facing text. For an unknown codec that text should read "Cannot play unknown-tag.wav: no decoder for its audio". If the decoder opens but stops on an error before any sound, the probe reports that the audio cannot be decoded. Garbage and missing files keep "Cannot open audio file: <name>".

Doing this means replacing the current streaming reader, `PlaybackStream`, with a decoder that fills a `QByteArray` in chunks. Its `decode` returns false at the end, and `stoppedOnError` tells an error apart from a clean end. It can `seek`, and it throws `PlaybackError` instead of `std::runtime_error`. The decoder no longer reports its own position, so the test's `burstAt` helper has to be told where decoding started. The service also needs a kept `problem` with a `problemChanged` signal. Each refusal sets it, and the next successful load clears it.

The test fixture's clip generation and the `load` helper are also needed by a separate output test suite that runs the player through a real sound server. I am moving them into a shared base, `testsupport::AudioPlayerTest`, together with helpers for writing an arbitrary file and building a WAV header with a chosen tag. With that, this file no longer needs `QProcess` or its own temp folder. Probably the shared base spawns ffmpeg in a way that also works under ThreadSanitizer, but that needs a look there.

Edge cases: a refused load must leave the player empty, even when a playable file was playing before it. The reason must stay readable after the callback has run, and the signal must fire on every refusal, including repeated ones. A successful load afterwards must clear the reason. For the decoder itself, seeking past the end must return nothing rather than stale sound. A missing path must throw the new error type at construction.

So the refusal test should do the following. Start a real clip playing. Then, for the garbage file, the missing file and the unknown-tag WAV in turn, check the exact reason returned, that the player is empty, that the kept problem equals the reason, and that `problemChanged` fired. Finally reload a good clip and see the problem go back to empty. The decoding test should keep its timing checks for every format: the burst onset near 5.0 s from the start and after seeks to 4, 4.9 and 0.5, the end near 8.0 s, no error stop, an empty result past the end, and the throw for a missing file.